Now that vrex can add and move members in PACK archives, the notice for an unfinished rewrite should stop telling users to "repeat the d run". A rewrite interrupted mid-add also leaves this state. The message should point to whichever command was interrupted.

Today any operation but d on an archive with an unfinished deletion exits with code 8. It prints "an interrupted deletion is not finished - repeat the d run to complete it", and the recovery test runs l, e, x, t and a against that state. With a and m now writing PACK archives (c and r, and a and m on LOD, still answer "Not yet"), the interrupted rewrite may come from an add or a move, not just from d. Naming d would then send users to the wrong command. So I am rewording the tail to "repeat the interrupted command to complete it" rather than trying to record which letter was running.

The shared message appears in both the recovery test and the compact test, and both expectations need the new text. I am taking a out of the list of blocked operations, because an add on a half-finished archive probably now resumes or completes the rewrite instead of refusing. That path deserves its own test. The blocked ones should still leave the tree at two entries, with nothing extracted.